Input mappings need a guarantee that when events from several devices (mouse, keyboard, relative mouse, joystick) interleave within a frame, each mapping still receives only its own device's events and every focus change, in the order they were linked. Today nothing pins this down. A regression could reorder presses around a focus loss, or let a joystick axis with the same number leak into a mouse mapping, and go unnoticed.

The input server now files linked events per device, and a reader of one device gets that device's events plus every focus change in list order. The server-level test covers this. What stays unchecked is the mapping layer, which sits over those per-device reads. I want an end-to-end check through the InputTest fixture: listen on "mouse0:btn0", "keyb0:space" and "relmouse0:+x". Then interleave a mouse button press, a relative-mouse axis move, a space press, a joystick axis and a joystick button-up that share the same axis and button numbers, a focus loss, and a second round of mouse axis, space and mouse button.

The test should pin down three things. First, the focus loss lands between the two presses for both the button and the key, so each sink takes "down up click down pressed". Second, the relative axis takes 3 and then 4 only and reads "axis=1.4", which shows the joystick's 5 on the same axis number is excluded. Third, the joystick button-up on button 0 does not disturb the mouse button. Sharing the axis and button numbers across devices is deliberate: matching only on those numbers would let the joystick events through. I'm adding a test here rather than changing code, assuming the input mapping already reads through the per-device path.